The name used for a figure's decoded barcode settings reads like a symbology specification, but it only holds the attributes stored in one figure: type, HRI flag, error-correction level, whether the data comes from a field, and the text. It should be renamed everywhere so readers are not misled.

Today `barcodeOf` decodes a figure's reserved area into a `formdesc::BarcodeSpec`, and `storeBarcode` writes one back. The runtime, the composer's warning text, the editor's fill and store code, the drawing code and the test all hold it in a local, parameter or struct member named `spec`. In `barcodeContent` the parameter `spec` supplies either the constant text or the field tag to match with `sameTag`. I want to rename the type to `formdesc::BarcodeAttributes` and every `spec` variable or parameter to `barcode`. A typedef alias would leave two names for the same thing, so I am doing a full rename instead.

Behaviour does not change. `barcodeContent` still returns `barcode.text` when `fromField` is false and otherwise matches field tags against it. The declaration in the header and the definition need the same new signature. The comment in `storeBarcode` about equal specs giving equal records should now say "attributes". The existing `BarcodeCompose` test only needs its struct member renamed to `barcode` and should pass unchanged. I still need to search the rest of the project for any remaining `BarcodeSpec` uses.